Several remote API calls each carry their own copy of the loop that drops cached topics for cleared markets and logs "clean cached <kind>-<code>". Only the follow-up step differs between them. The copies should be shared so they cannot drift apart, with behaviour kept exactly as it is today.

In QzLv2RemoteApiCall_10002::ClearMarkets, under callLock_, I walk cache_.Keys(), skip any topic whose code market_clearing::InMarkets rejects, remove the topic, log it under kLogTag, and then ask driver_ to Reload it if a driver exists. QzLv2RemoteApiCall_12755_Stock_Related has the same loop. The only difference there is that it calls SendRequest when the topic is still in active_. The per-call step is the only real variation, so I want a helper in market_clearing that owns the filter, the removal and the log, and takes the follow-up as a callback.

The cache types are probably different per call, so I am making the helper a template over the cache and the callback rather than using std::function with a fixed cache type. It needs framework/Log.h in the header. The callback has to run after Remove and after the log line, exactly as it does now, because Reload may refill the cache. The helper still iterates over a Keys() copy, so removing entries during the walk stays as it is today. It does not take the lock itself; each caller keeps its QMutexLocker. A test should check that only topics in the listed markets are removed, that each one is logged, and that the follow-up runs once per removed topic.